When the program is installed with its binary in PREFIX/bin and its data in PREFIX/share/zembrite-capture, turning on the watermark in the edge settings leaves the file name empty. It should find the default ZBLogo.png there, as it already does for a portable layout.

Today UseWatermarkClick builds the default logo path as ProgramFolder plus "ZBLogo.png". It fills WatermarkFile only when ProgramFolder is non-empty and QFileInfo says that path is a file. This only works when the data sits beside the executable. In an installed layout ProgramFolder is PREFIX/bin/, which holds no data, so the field stays empty and the preview shows no mark. The tip window and the sound module have the same problem, so I am moving all three onto one shared lookup rather than adding a special share-folder check here. That lookup is FindProgramFile in util/ProgramFiles.h, called with ProgramFolder and kWatermarkFileName. Since it returns an empty string when nothing is found, the isFile and empty-folder checks go away and I only test the result for emptiness.

The test builds a temporary prefix with an empty bin/ and a share/zembrite-capture/ZBLogo.png, and sets ProgramFolder to bin/. Clicking UseWatermark should then fill in the share path and give the preview a layer. A second pass deletes the logo and checks that the name stays empty and the preview has no layer.